The companion extensions (the sparse one and the topology one) each repeat the same Python, NumPy, cstdint and OpenMP preamble. Each also depends on including the shared helpers header after that preamble in the right order. The wanted result is that the helper header is self-sufficient and the extensions stop duplicating this boilerplate. Include order should no longer be a trap.

Right now this file defines PY_SSIZE_T_CLEAN and includes Python.h, numpy/arrayobject.h, cstdint and omp.h under _OPENMP. Only after that does it include pyhelpers.hpp, whose comment says it must come after Python.h and numpy. The topology extension repeats the same preamble. Each file also pulls in checked, new_array, NoGil and Ref one by one with using-declarations. Any new helper means editing every file's list, and a misordered include breaks the build.

I'll move the macro, the host headers, cstdint and the guarded omp.h into pyhelpers.hpp. I'll update its comment to say "include first", since PY_SSIZE_T_CLEAN must come before Python.h. Both extensions then include only that header ahead of the standard ones. They switch to using namespace fluxkern_py inside their anonymous namespace. That is acceptable because the helper namespace is small and project-owned. Still, I should probably check for name clashes with local helpers. A test only needs both extensions to build with and without OpenMP and import cleanly. Behavior is unchanged.